When a serial device's real path cannot be written as text, the checked port path becomes a /dev/fd entry for the handle held during the check. That path works only until release(), and Qt Serial Port's lock then takes its name from it. The port path should always be the device's own path.

Right now checkBeforeOpening sets m_portPath to realPathAsText(path) when that result is not empty. When it is empty and m_lookingHandle is open, it falls back to "/dev/fd/" plus the handle number. qtLockName comes from lockFileName(m_portPath, true), so in that fallback Qt's lock is named after a descriptor number, not after the device. Other programs, which name their locks after the device, would not match it. The path also stops naming the device once release() closes the looking handle, which is why the header comment says "until release()". I could keep the fd path for opening and name the lock some other way. But Qt Serial Port opens by the path's text and names its lock by that same path, so the two cannot be separated.

So I am dropping the fallback. Whatever m_portPath already holds stays in place, probably the name that was passed in; I still need to check this. The comment should now say the device's own path, valid once checked, with the non-text case covered by the real path. I also still need to check how opening behaves when even the real path is not text. A test should pin down that a link in /dev/serial/by-id gives the real device path and a lock like LCK..ttyUSB0, and that portPath() still names the device after release().